When CDCT::ReconstructPass cannot allocate its per-thread chunks or worker slots, it returns 0, so callers cannot tell an out-of-memory failure from a normal result. Spawning a worker can also fail with exceptions other than std::system_error, which then escape. Allocation failure should be reported as an error, and any failure to start a thread should fall back to doing the work on the calling thread.

Right now ReconstructPass sizes `chunks` and reserves `workers` inside a try block. On std::bad_alloc it returns 0. Zero looks like an ordinary return value, so a memory failure is hidden from the caller. I am changing that path to return -1 so it reads as a failure. Other returns in this function, and the callers that check the result, probably need a look to confirm that a negative value is treated as an error and is not mixed up with a count or progress value.

In the spawn loop, only std::system_error is caught around `workers.emplace_back`. Building the thread's internal state can also throw std::bad_alloc. That exception would leave the loop while earlier threads are still joinable. I am widening the handler to `catch (...)`. The existing fallback then runs every remaining chunk from `t` to `used` on the caller's thread, whatever the cause. A test should force the allocation failure and check that the function returns -1. A second test should make thread creation throw bad_alloc and check that the output is still complete.